Coordinate fields that are hostile in their seconds value should stop a conversion run, the same way out-of-range latitude and longitude already do. Two cases need covering: a seconds value written as 1e400, which the double reading takes as 0, and a seconds value with a 400-digit fraction. Both go beyond what the mesh code's exact arithmetic can hold. Today only a 400-digit degree value is pinned as stopping the run. These cases must never yield a wrong mesh or converted output.

The HostileNumbers test for out-of-range coordinates currently checks a set of lat/lon pairs, expecting the message "緯度・経度が正しくありません。" and an empty destination. It then adds one extra case, a 400-digit degree value that reads as 0, and expects Convert to report not converted. The mesh code works on the seconds with exact arithmetic, so seconds carry their own hazards. A literal like 1e400 becomes 0 under the double reading, which could quietly pass as a valid coordinate. A fraction of 400 digits goes past what that arithmetic can hold. The converter probably needs to reject both. Whether that means checking the seconds text before reading it, or bounding the fraction length, is something I still need to look at in the parsing code.

In the test I turn the single extra case into a loop over three field strings: the 400-digit degree, 1e400 in the latitude seconds, and a 400-digit fraction in the longitude seconds. Each gets a fresh BoringFixture and a titl01.txt line, and the test expects result.converted to be false. The failure output shows only the first 20 characters of the fields so a failing message stays readable.